The rip reader keeps its own "aborted" record and exposes it through Aborted(), but it only mirrors the stop flag that the caller already owns and passes in. It should be dropped, so the stop flag is the single source for telling a cancel from a read failure.

Today the library's Read callback sets `aborted` in three places. It does so when `stop` is already set on entry, when a failed ReadCd comes back with `stop` set, and after a read that completes while `stop` has flipped. RipReader::Aborted() returns that field. The caller created the `std::atomic<bool>` and hands it to the reader by reference, so it can read the flag itself. The extra field is bookkeeping that has to be kept in step with every early return in Read, and it says nothing the flag does not. I'll remove the field and the accessor, keep the `stop.load()` checks that return GiveUp(), and reword the header comment so it no longer promises Aborted().

Every caller of Aborted() still needs a look. They should probably test their own stop flag after ReadSector answers nullptr. One edge case is the late-stop path, where a read completes but `stop` was set meanwhile. The old code marked that as aborted too, so checking the flag gives the same answer there. A test should pin two things down. Once `stop` is set, ReadSector returns nullptr without a drive command. Without jitter correction, a plain drive error also returns nullptr while `stop` stays false.